When a POP3-collected message cannot be written to a recipient's mailbox, the forward queue or the unknown-address report, delivery fails silently. Callers have no way to tell, so the mail may be dropped. Delivery should report that failure to its caller. A misconfigured administrator mailbox name should still be logged without holding mail back.

Right now `CollectionDelivery::Deliver` returns void. Inside `Delivery`, `Run`, `Queue`, `ReportUnknown` and `User` are void too, even though `WriteFile` already returns a bool. That result is discarded, so a failed write only shows up in whatever `WriteFile` logs. I'll pass the bool up through `Queue`, `ReportUnknown`, `User` and `Run` to `Deliver`. The lambda in `Pop3Service::Started` then returns it to the collection side, which probably keeps the message on the server. Only the file for the address itself counts. Derived deliveries, such as copies and lists, stay log-only so one bad copy doesn't block the original. There is one exception. When `AdministratorMailBox` fails `IsSafeMailboxName`, `ReportUnknown` logs and returns true, because that is a setting to fix. Returning false there would hold up every later message of the account.

The test should first deliver successfully to one user. Then it should put a plain file where bob's mailbox folder belongs and expect false plus the log line "Cannot store message for <bob@example.test>". Finally, with an empty administrator mailbox, delivering to an unknown user should still return true.